The switch in ACAPI_Favorite_Get that copies a favorite's library part into the element pads its case labels with extra spaces so the statements line up in a column. The rest of the codebase follows the project's formatter style, and these hand-aligned lines don't. They should be formatted the same way so the formatter's output stays stable and diffs stay clean.

In ACAPI_Favorite_Get, the switch on found->elementType sets libInd on the window, door, object, lamp or zone part of the element. The DoorElement, LampElement, ZoneElement and default labels carry extra spaces after the colon so their statements line up with the longer labels. The formatter doesn't keep that alignment, so every formatting run rewrites these lines and adds noise to later diffs. The other files changed alongside this one show the same kind of reflow: one-line case statements, rewrapped signatures, enum members one per line, and no column alignment in struct members.

I'll collapse the padding to a single space after each label and leave the labels, assignments and breaks exactly as they are. I won't turn off the formatter around the block, because that would keep a one-off exception in a file that otherwise follows the shared style. Behavior stays the same, so no new test is needed. The existing favorite tests should still pass, and running the formatter again should leave the file unchanged.